Deleting a competition can delete the wrong printouts. When BANQUE_PDF still holds the folder of an earlier competition with the same number, such as "Concours 2 du 01-01-2020", deleting today's competition 2 removes that older folder, because it sorts first. The folder of the competition actually deleted stays. The deletion should remove only the PDF folder of the competition being deleted, the one named by its number and its date. It should also use exactly the name the printing code gives that folder, so that the printouts of earlier competitions are kept.

Today `supprime_dossier_pdf(N)` lists BANQUE_PDF in name order. It removes the first entry called "Concours N" or starting with "Concours N ", then stops. It does not know the competition's date, so it guesses. "Concours 2 du 01-01-2020" sorts before "Concours 2 du 31-12-2026" or any later date, and the guess picks an older competition's printouts. The current test does not catch this. Its extra folder for competition 2 has a later date, so the first match happens to be the expected one.

There is a second cause. The folder name is built in two places. The printing side's `dossier_pdf_concours` sanitises the date itself and applies `simplified()`. `nom_dossier_pdf` keeps only the ASCII digits, dashes and blanks, where the printing side keeps any character `isDigit()` accepts, and it does not simplify. For a date that sanitises to nothing, the two names differ: "Concours 1 du" against "Concours 1 du ". So even with the date in hand, the deletion could aim at a name the printing code never wrote.

I will make `nom_dossier_pdf` simplify its result. `dossier_pdf_concours` will then just return `chemin_dossier_pdf`, which leaves one rule for the name. `supprime_dossier_pdf` gains a date parameter and removes `chemin_dossier_pdf(N, date, paths)` through `supprime_arbre`, with no scan at all. I prefer this to refining the prefix match, for example by picking the last entry or by parsing dates. The date is known when a competition is deleted, and an exact path cannot hit a neighbour. The branch that creates BANQUE_PDF when it is missing stays as it is. Callers must now pass the date, and `supprime_concours` is the main one. It blanks the slot before it removes the PDF folder, so it has to read the slot's date first. Otherwise it would ask for the folder of the blank date. The header comments need rewriting to say the folder is the one for that number and date.

Edge cases follow from this. Other dates for the same number must survive, both earlier ones and a later "Concours 2 du 31-12-2026". Other numbers sharing a prefix, such as "Concours 12 …", must survive too. A date with slashes, dots or backslashes still reduces to digits, dashes and blanks, so the path stays inside BANQUE_PDF. The name check for "..\\.." now expects "Concours 1 du" with no trailing blank.

The deletion test should set up competition 2's own folder, probably at the date its slot holds (14-12-2026), next to an older "Concours 2 du 01-01-2020", a later "Concours 2 du 31-12-2026", and the folders for 3 and 12. After deletion, exactly the dated folder must be gone and the four others must remain. The direct call in the naming test passes `AUJOURDHUI`. The GUI deletion test should build its folder name with `nom_dossier_pdf` and the menu's date, add the older folder, and check that only the older one remains.